A second NZB of a post we already downloaded, with some articles of the main file now missing, has no test. We need an end-to-end check that it repairs itself from PAR2 blocks it fetches for itself and lands the exact file in its own folder. The earlier job's folder must stay untouched.

This header declares the test helpers: postTo posts a PostedFile to a server, and writeNzb writes an NZB for the files, with an optional SegmentArrangement that can change a file's article list. There is no helper yet that builds a real file plus a PAR2 set. There is also none that simulates lost articles. The new scenario needs both: a pseudo-random file, par2 run in a staging folder with a chosen slice size and number of recovery blocks, and everything cut into articles of partBytes. I declare makeFileWithPar2Set to return the data file first and then the PAR2 files, index first. On par2 failure it returns an empty list and puts par2's output in the error string, so the test can print why it failed.

For damage I use an arrangement rather than leaving articles unposted. That way the same post backs both NZBs. losingArticles rewrites the message-ids at the given indices of one file so no server holds them. It skips indices that are out of range. The test should check the repaired bytes, that repair blocks were fetched, and that the first folder is unchanged.